Timing a netlist asks the table timing model for the interconnect delay of every connection, again and again, yet only a handful of distinct atom and port type combinations ever come up. Each request searches the model's interconnect rows from scratch, which is wasted work on large designs. Repeated requests should be answered faster. The answers must stay exactly what a search of the current rows would give, including the constant delay for keys no row matches. That has to hold after a row's delay is modified, after the model is re-initialized, and when many different keys are asked for.

Today `get_ic_delay` goes to `find_row` over `m_ic` on every call. If a row matches, it returns that row. Otherwise it builds an answer from the key and the constant delay. The rows are kept sorted, as the existing test checks, so the search is probably not linear, but it is still repeated for every connection of every timing pass. The keys come from only a few atom and port types, so most of that work repeats an answer already found.

I plan to remember answers in a fixed, direct-mapped table of 1024 slots. A slot is chosen by a multiplicative hash of the four key fields, and each slot holds the answer plus a valid flag. On a miss or a key mismatch, the slot is filled from the old lookup, which I move into a private `look_up_ic_delay`. Comparing the four fields is enough to confirm a hit, because the stored answer carries the key's fields. An `unordered_map` would grow without bound if a caller asked for many odd keys, and it pays for hashing and allocation on every insert. A fixed table costs nothing beyond its slots, and a collision only means redoing one lookup. The table has to be `mutable` because `get_ic_delay` is const. That means a const call now writes, so whether concurrent callers share one model needs a look. The table is built lazily and must be cleared wherever the rows change: in `initialize` and in `modify_ic_timing_data`. The header comment also promises clearing when the constant changes, so whatever sets the constant delay still needs checking that it clears the table too.

The edge cases are keys that collide in a slot, more distinct keys than slots, keys no row has, and a change to the rows after answers are already stored. A stale slot after `modify_ic_timing_data` is the easiest mistake to make.

For the tests, the existing modification test should ask for the key once before the change. Without that, a missing clear would go unnoticed. A new test should compare every answer with a plain walk over `get_ic_timing_data`, falling back to `get_ic_constant_delay`. The keys should be every row's key plus 3000 generated ones, well beyond the 1024 slots. They should be asked in a scattered order over three rounds, modifying a row before the second and third rounds. Each answer should equal its key and carry the scanned `m_delay_2`.